Nimbrel can read a named file with a size limit: it refuses anything larger than the limit and says so in a clear message. It cannot do the same for input that is already open, such as standard input or a pipe. The file reader refuses such input outright because it is not a regular file. So piped input either cannot be used or would be read without a limit. Reading an open descriptor should follow the same rule as reading a file. It should read to the end, refuse once more than the limit arrives, and name the source in the same "larger than … MB" message.

Today readWholeFile does everything in one place. It opens the file by name and fstats it. It refuses directories, anything that is not a regular file, and files whose reported size is over maxBytes. Then it reads in a loop, because the size can change while reading. The buffer starts at st_size and grows to the larger of double or plus 4096, never past maxBytes + 1, and the loop fails once that many bytes are in hand. The failure comes from a local lambda, tooLarge, which captures fileName and maxBytes and formats the limit through the megabytes helper. The loop is exactly what a pipe or standard input needs, but the only way in goes through a filename and the regular-file check.

I will split the loop out into its own function that takes a descriptor, the name to use in messages, the limit, and an expected size. readWholeFile keeps its checks and then hands over its descriptor together with st_size. A lambda cannot be shared between two functions, so I will turn it into a [[noreturn]] free function taking the name and the limit, and fold the megabytes formatting into it. The message text stays the same. The expected size only sizes the first buffer. I will clamp it with min(expected, maxBytes) so that a caller's guess cannot allocate past the limit. With the default of 0, a pipe starts empty and the growth rule takes over. The in-loop check becomes have > maxBytes, which is the same bound written more plainly.

Edge cases are input of exactly the limit and input one byte over it. At the limit, the buffer grows to maxBytes + 1, the next read returns 0, and the data is accepted. One byte more fills the buffer and fails. The header needs a declaration with defaults and a comment. Callers that read standard input probably still need updating to use it. A test should write "hello" into a pipe, then check that a limit of 5 returns 5 bytes and a limit of 4 throws Error.